The channel-set text shown for a radio's country code is wrong when the code contains bytes outside printable ASCII. A pair of high bytes can be merged into one unrelated character. Each code byte should show as one character: a printable ASCII letter as itself, anything else as the Unicode replacement character.

Today channelSetText copies up to two bytes of countryCode, stopping at the first zero. It then hands the string to platform::displaySafeName. That helper probably treats its input as UTF-8. If so, a pair like 0xC4 0x80 decodes into a single valid character instead of two unknown bytes. DEL (0x7F) may also pass through untouched. The country code is meant to be plain ASCII letters, so decoding it as a multibyte sequence invents characters the driver never meant.

I'll drop the general-purpose sanitizer and map bytes directly. A byte from 0x20 up to but not including 0x7F is appended as is. Every other byte becomes U+FFFD, spelled out as its UTF-8 bytes. The existing stop at the first zero and the two-byte limit stay, so results like "D" and "" don't change. Tests should pin that 0xC4 0x80 yields two replacement characters, that 0x7F is replaced, that a lone 0xE9 after '~' gives one replacement, and that 0x1B still maps as before.